Entries packed with zstd cannot be read from archives; only LZW-packed entries decode. Reading LZW-packed entries is also slow under Wine, because each block's 512 KiB code table is freshly allocated. Both methods should read correctly and without per-block allocation.

Today DecodeBlock creates an LZW context for every block, decodes, then frees it, so each block pays for a fresh 512 KiB table. The record is a natural owner instead. I am giving OpenFileRecord an lzw pointer that is restarted for later blocks and a zstd DCtx created lazily, so each file keeps one decoder. I am forward-declaring ZSTD_DCtx_s in the header so it does not need to include zstd.h. Both pointers must start at zero when a file opens. The close path must free them, with ZSTD_freeDCtx and LZW_Free, and I still need to check where that happens.

For zstd, BlockPlausible cannot use the LZW bound. A frame's blocks hold at most 128 KiB and take at least 4 bytes each, so packed_length times 32768 caps the output. Tests should cover multi-block zstd and LZW entries read sequentially and with seeks, a block whose decoded size differs from unpacked_length, and an implausible header being rejected.